The sound conversion entry points on the pull socket (PumpAll, Pump, ConvertRateAndFormat, ConvertTo) take a loose run of doubles and integers: quality, chunk, cache budget and ratio bound. Callers have to repeat magic numbers everywhere. The mixdown code, the pumps and the tests each keep their own copies, and two same-typed arguments can be swapped with no warning. The header comments also name the wrong error for a bad channel count. The wanted outcome is conversion calls whose arguments cannot be mixed up, standard settings for whole-stream and render uses, and accurate documented errors.

Today ConvertTo and ConvertRateAndFormat take quality and bound as doubles, chunk as an int64 and budget as a uint32, and pass them through to the rate converter. The pumps take quality and chunk as bare numbers. They then call ConvertTo with a large budget and bound that the implementation file keeps as file-local constants. MixToMono keeps its own quality and chunk constants beside those. The two integers sit next to each other in the signature, and the two doubles are split only by them, so a swapped pair compiles and quietly gives a different filter or cache size. The comments also say the channel-count failure is kGraphProgrammingError, while the implementation is gaining an error-codes include and the comments should say kErrBadArgument.

I'll include the chain settings header and let ConvertTo and ConvertRateAndFormat take a single const CChainSettings&. The pumps take the strong types CQuality and CChunkFrames. Inside, they build the whole-stream settings from those two values, so the large budget and bound live in one place instead of in each caller. RenderChainSettings covers the render endpoint case, and the ConvertTo comment should point readers to it. I could have kept separate parameters and only wrapped each in a strong type. But every ConvertTo caller really wants one of a few coherent presets, so one settings object is the better fit. The pumps keep the two values callers actually choose. The low-level CDataPullSocket pump still takes a raw chunk, so the sound pump unwraps it with chunk.value.

SelectChannel and SelectStereo still take a raw chunk, and I'm leaving them alone for now. The sample rate converter's constructor moves to CQuality, CCacheBudget and CRatioBound, reading .value where it needs the number. Every override of these virtuals has to change to the new signatures, and I should search for any that exist. The test sources and the mixdown constants need updating too. Because the whole-stream settings are constexpr, kMixdownSettings can stay constexpr as well.

Tests should pin a few things down. A chain built with render settings keeps the target format, channel count and rate. ConvertRateAndFormat with a different channel count still throws. PumpAll with CQuality(0.2) and CChunkFrames(300) still reports the full converted length through progress.